The transaction-step helpers (rollback, execute-or-rollback) live under the sales layer, but they are generic database plumbing that other database-level code needs too. Move them into the database layer so non-sales code can use them, and update the sales code that calls them.

This file pulls the rollback helpers from the sales layer's transaction_step header. It brings wycofaj and wykonajLubWycofaj into scope with using-declarations on detail, meaning the sales-side detail namespace. Neither helper knows anything about baskets or stock. Each one only wraps a database transaction. Once the header lives in the db directory under the db namespace, this file must include it from there and name db::detail in both using-declarations. I am keeping the using-declarations rather than qualifying every call. That keeps the calls further down, which this move does not touch, unchanged. The include moves into the db group, ahead of the sales headers, to keep the ordering consistent.

Other callers have to follow. The basket-entry and row-stock sources call detail::wycofaj and detail::wykonajLubWycofaj directly and need the db:: prefix. row_stock also uses rethrowIfLost, which becomes db::detail::rethrowIfConnectionLost. A clean build is the main check, plus a test that a failed step still rolls back the transaction.